In a lesson, the student can look up the critical clearing time or largest stable Pmech of a case before the step that asks for it. This happens through the status bar, Tools > Find critical clearing time or a study. That gives away an answer still to come. Those limits should stay hidden until that step's prediction is made.

Right now only awaitsPrediction() governs holding answers back. It is true only when the step shown has a question and no prediction yet. If a later step asks CriticalClearingMs or LargestStablePmech for the same machine and scenario, nothing stops the student from finding that number first. I'll add laterStepAsksLimit(). It scans the steps after m_step that still have no prediction and checks each one's ask and studyCase against the session's current case. Machine and scenario must match, and the clearing time doesn't matter. Verdict questions are not counted, since they don't reveal a limit.

The caller has to tell this reason apart from the current-step hold. Swing curves stay allowed, because they show no limit. That is why lessonHoldsRuns takes a flag and the status bar gets a distinct hold kind. The check depends on the student's own case, so the state must be refreshed on caseChanged. Tests should cover these cases: a matching later limit step holds; a mismatched machine or scenario, an already predicted step or a Verdict step doesn't; and a closed lesson returns false.